The XML export and import cannot handle several things. Images and sounds stored as external files get an opaque generic extension, so nobody can open them in a normal viewer or edit them. Movies using LZMA ("ZWS") compression lose that fact on a round trip, because the document only records compressed or not. A source file that gets cut short while it is being loaded can still seem to load. I want three things. Media should be written as standard files wherever the tag can be rebuilt exactly from them, with a note wherever it cannot. `Compressed="lzma"` should survive export and import. A truncated read should fail clearly.

Today every external block gets its name from `GenerateFileName(kind)`, which is the prefix, the kind word, a running counter and `FileExt`, by default ".dat". `WriteExternalData` has no way to choose another extension. The image tags, which now produce real JPEG, PNG or GIF bytes for viewers, need their own extension. I'll add a `GenerateFileName(kind, ext)` overload that uses the same counter, so numbering stays continuous whichever form is used. `WriteExternalData` gets a trailing `ext` parameter defaulting to empty, so every existing caller keeps the settings' extension.

One wrinkle: the `nameSuffix` branch declares its own local `ext` bound to `settings.FileExt`, which hides the new parameter inside that block. That block looks for the settings' extension at the end of the name. With a custom extension it probably won't find it, and the suffix would then not sit before the extension. The native image path passes an empty suffix, so it never reaches that branch. Anyone who later combines a suffix with a custom extension should look at that block first.

For reading, the tag code has to tell a native file apart from a raw block, and there is nothing to go on except the "File" attribute. `FileHasExtension` compares the tail of that attribute with `SameText`, so ".JPG" also counts. It requires the name to be strictly longer than the extension, so a bare ".png" is not taken as an image. When a block has to stay in its own bytes, for example DefineBits needing the movie's JPEGTables, `NoteKeptAsIs` puts a comment just before the element in its parent, padded with spaces. That way the document itself explains why there is no viewable file. A comment is better than an attribute here: the reader ignores it, and it can't be mistaken for data.

For compression, `SaveToXMLDocument` currently writes only `Compressed="true"`, and the reader uses `GetAttrBool`. An LZMA movie therefore comes back as zlib. I'll write the text "lzma" when both `Compressed` and `Lzma` are set, and the boolean otherwise. Reading moves to `SetCompressedFromText`. It checks for "lzma" first and only then falls back to the boolean parse, so the boolean parser never sees "lzma" and can't reject it. `SetCompressed(false)` clears `Lzma`, so an uncompressed document can't leave a stale LZMA flag behind. Compressing through `SetCompressed` still raises the version to at least 6, as before.

`LoadFromXML` reads through a `TTextRuns` scope. If the underlying file shrinks while it is being read, the parse can still finish on whatever text was there, and the call reports success on partial content. I'll keep the result of `ReadXMLDocument`, then check `runs.Intact()`. If it has gone false, I throw `EFileError` with "the file was cut short while it was read". This check runs even when the read itself returned true, which is exactly the case that matters.

Tests should cover the following. An LZMA movie exported and reimported keeps `Compressed="lzma"`. "LZMA" in another letter case is accepted. "true" and "false" still behave as before, and switching compression off clears the LZMA flag. File numbering continues across both `GenerateFileName` forms, and a native image gets its own extension. `FileHasExtension` matches regardless of case and rejects a name that is only the extension. A kept-as-is block carries the comment right before its element. Loading a file that is truncated mid-read raises the error instead of returning a partial movie.